When a new message arrives in an open conversation, it does not appear until a request for everything after the newest fetched message comes back. This makes incoming chat feel slow. A burst of messages also triggers a burst of requests. A complete new message should appear the moment its notice arrives. One follow-up fetch shortly afterwards should still pick up any message whose notice was lost, and it should bring the server's full form of the new rows. The sender's own message must not appear twice.

Today `applyNotice` handles an INSERT in one way. If the cached pages already hold that id it does nothing, and otherwise it calls `fetchNewer`, which requests what came after the sync cursor. Every insert notice therefore costs a round trip before anything shows, and several notices at once cost several round trips. The notice often carries enough to show the row already. If it has a non-empty `senderId` and a numeric `seq`, I can place it in `newer` directly through a new `Conversations::withArrived`. That function keeps the cursor (`syncedThrough`) pinned, so the later `afterMessageId` request still fills any gap.

For the follow-up fetch I use a single-shot `QTimer` running `kFetchNewerDelayMs`. I start it only when it is not already active, so notices in the same moment share one fetch and a stream of notices cannot keep pushing it back. `fetchNewer` stops the timer, and so does `setConversationId`, so no stale fetch fires for another conversation. I place the row only when the pages are cached and no refetch is running (`!m_fetching`). During a refetch, or for a partial notice, I keep calling `fetchNewer` as before. An arrived row from the window's own user could duplicate the optimistic entry, so `withArrived` and `withNewer` drop the oldest optimistic entry with the same sender, type and content. `MessageListModel` probably needs a cheap path for appended rows too.

The test should apply two complete notices while a third row has no notice. Both rows should show with no new read. After the delay, exactly one read with `afterMessageId=m61` should bring in the lost row.